The code that builds a CUPS printer URI for a queue name is duplicated between the spooler job and the left-jobs lookup. The spooler job's copy ignores assembly failure and can return an undefined buffer. Both places should build the URI the same way and report failure clearly.

Right now `PrinterUri()` in the spooler job calls `httpAssembleURIf` with the ipp scheme, localhost, `ippPort()` and "/printers/%s". It wraps the char buffer in a QByteArray without checking the status. If assembly fails, for example on an overlong or unencodable queue name, the buffer's contents are not something I can rely on. `TakeOutLeftJobs` has its own copy of the same call, and that copy does check for `HTTP_URI_STATUS_OK`. I'm pulling both into one free function under the CUPS guard, declared in a shared header that both files include. It returns an empty QByteArray on failure, which gives callers a single signal they can test.

`PrinterUri()` becomes a one-line forward. `TakeOutLeftJobs` checks `isEmpty()` and passes `constData()` to `ippAddString`. The existing callers of `PrinterUri()` inside the job class still need a look, to make sure they don't send a request with an empty URI. A test should pin down the escaping of queue names with spaces or non-ASCII characters, and the empty result when assembly fails.